Several places that pass owned state through GLib user-data pointers each repeat the same raw new, cast and delete by hand. The opener plugin's async launch callback is one of them. Ownership crossing into and out of GLib should be written one uniform, checked way, so the hand-off is easy to read and hard to leak.

In the opener plugin, g_app_info_launch_default_for_uri_async receives a raw new Responder(call.responder) as user data. The completion lambda wraps it back in a std::unique_ptr through a static_cast. It works, but every other GLib hand-off in the codebase writes the same pair by hand too: dialog save responses, window extras, scheme response bodies, the automation provider. I am adding small templates next to GFree and GCharPtr. give_to_glib releases a unique_ptr into a gpointer, and take_from_glib takes it back. The destroy-notify variants free_from_glib and free_from_closure cover the other call sites. Here I only need the callback side, because the async callback runs once and takes the Responder back.

Behaviour must stay the same. The responder is still freed when the callback returns, whether the call resolved or rejected. The reject path still uses the error message or the fallback text. A check should confirm that opening a URL still resolves, and that a failure still rejects, exactly once.